Values passed to DescribeValue are apparently only split on plain spaces. Input separated by tabs or line breaks, such as pasted multi-line text, should be split the same way, so that each value gets its usual label and no stray characters stay attached.

DescribeValue takes a string that may hold several values and describes each one by the first matching watch line. The existing cases show the current behaviour. Runs of spaces collapse, so "  50   200 " becomes " 50 High". Each described token is prefixed with a single space, and an empty input gives an empty result. My guess is that the split only looks at the space character. A tab or a CR/LF would then stay glued to a token, so "21\t" fails to match "21" and falls through as a literal. The fix is to split on any whitespace run. I can use a whitespace regex with empty parts skipped, or simplify the string first. Both keep the empty-input case yielding "" and do not create empty tokens between \r and \n.

The new case should mix a tab, a space and a CRLF in one string: "21\t 5\r\n7" must give " Warm Low --". That checks three things. Adjacent mixed separators count as one separator. A token after a line break is still matched. The "7" → " --" mapping survives being the last token. The other cases must keep passing unchanged.